The feedback dialog refuses to send when the user is not logged in, and it gives no way to log in from there. The update check also pays no attention to a batch the engine is running. Users should be able to log in from the feedback dialog and then send. The update check should know whether the main window's engine is busy, so it does not disturb running work.

Right now CMainWnd::ShowFeedbackDialog hands the dialog only a logged-in query. CheckForUpdate calls CheckForUpdateFromMenu with just the window. The feedback dialog is changing to take a login action, and it will call that action when a valid submission is blocked only by login. The update entry points are changing to take a busy query. So the main window has to pass a lambda that calls OpenLoginDialog(this). It also has to pass one that reports engine_ && engine_->IsBusy(). StartBackgroundThreads gets the same busy lambda.

The null check matters. engine_ is created in StartBackgroundThreads only after the update thread starts, so the query has to cope with a null engine. I capture this rather than the engine pointer, so the lambda always reads the current engine_. Tests should check that the feedback login action is called when the user is logged out. They should also check that the update check sees the batch state.